Cancelling the category page restores the whole category set as it was when the page opened. That set also holds options that the options dialog owns. An option changed in that dialog while the page is open gets silently undone and rewritten to the files on cancel. Cancel should restore only the categories and their ticks, with the editor's saved work kept, and leave the options alone.

Today Begin copies the entire CategorySet into found_. Cancel compares set_ with found_ as a whole, and on any difference assigns found_ back over set_ and saves. Because the snapshot holds everything in the set, the options go back to their earlier values too. SaveCategory and DeleteCategory keep found_ in step through CommitCategoryEdit and selection::DeleteCategory, both of which take a CategorySet. That is probably why the snapshot was a full set.

I'll make found_ a std::vector<CategoryTree> holding only set_.categories. Cancel then compares and assigns only set_.categories, so any option change survives and is still written out by Save. Bringing the options back into line by hand before comparing would be fragile.

To keep reusing CommitCategoryEdit, I'll move found_ into a temporary CategorySet's categories, apply the edit, and move the categories back. For delete, I'll erase by index myself, guarded by index < found_.size(), as the old call's result was ignored anyway. The header comments for Begin and Cancel need rewording.

A test should open the page, change an option through the set, cancel, and check that the option stays while the category ticks revert. A second case: cancel with only an option changed should return true without saving.